When a list's own file is read-only, or belongs to another user, plain Save just fails with the generic "cannot create" error, and the user is stuck. Save should explain that the file can't be overwritten and offer Save As. If the user declines, the list should stay unsaved and changed.

Today saveUnderCurrentNameOrAsk calls list_.saveListFile with the current name, then markSaved. Any failure propagates as a plain Error from fileCreateError, so a read-only file looks like any other write failure. I plan to have writeListFile tell the cases apart. When writeFileAtomically refuses with EACCES or EPERM and the target already exists, it throws a distinct FileReadOnlyError carrying its own message. Here I catch only that type. I pass its text to a new ui_.offerSaveAs, and on yes fall through to saveThroughDialog. Other errors still propagate, so FailedSaveKeepsChangedAndTheButton keeps holding.

On decline I return false without markSaved, so the list stays changed and the calling command (close, new, open) is abandoned rather than discarding edits. The UI interface, TFmMain and the test fake all need offerSaveAs. A test should make the file owner-read-only and decline once. It should check the offer message and that the list is still changed. Then it should accept and choose a new name, and check the list is saved under that name while the old file's bytes are untouched.